Every caller that opens a checkpoint for a set comparison or a search has to build the comparison's identity itself and then hand it in. Search also has to splice its own query settings in front. This repeats the same steps in several places, and a caller can get them subtly wrong. Opening a plan's checkpoint should work out that identity on its own. Callers should only supply whatever extra job details change their results.

Right now OpenPlanCheckpoint takes a ready-made identity string. RunSetCompare, the file-compare OpenCheckpoint and OpenSearchCheckpoint each call CheckpointIdentity themselves, check its status, and pass the result in. Search also prepends its "tavrin search" header, which holds k and the threshold's bits. I'll have OpenPlanCheckpoint take the SetCompareInput plus an optional job prefix, defaulting to "". It computes CheckpointIdentity internally and prefixes the job. Each call site then shrinks to one call.

This keeps the order search already uses, job text first and comparison identity after. Existing search checkpoints should therefore probably still match. A CheckpointIdentity failure now comes back through the opened status, and the callers already report that against the checkpoint folder. So the message still names the folder, as the header comment requires. A test should check that search's stored identity is unchanged. It should also check that an identity failure is still reported with the directory name.